Host file times (seconds and nanoseconds since the Unix epoch, as stat reports them) have no way to be turned into ISO 8601 text. The only formatter takes unsigned nanoseconds and treats zero as "no time", so the epoch itself cannot be written. Reporting host files needs such times rendered, including the epoch. Times it cannot render, such as negative values, out-of-range fractions, or years past 9999, should yield nothing rather than wrong text.

Today `ns_to_iso` takes a single unsigned nanosecond count and returns nullopt for zero, because zero means "unset" in its source. Its formatting covers at most 2^64 ns, about the year 2554. Host timestamps arrive as a signed seconds field plus a signed nanoseconds field. Folding them into one u64 would overflow for large seconds and would wrongly drop the epoch. I will move the date and fraction formatting into an internal `format_iso(seconds, fraction)`. `ns_to_iso` keeps its zero rule and calls the helper. A new `unix_time_to_iso(seconds, nanoseconds)` checks its inputs first. It returns nullopt for negative seconds, negative nanoseconds, nanoseconds of a full second or more, and seconds at or past 253,402,300,800, which is the first instant of year 10000. Keeping to four-digit years keeps the date width fixed.

The test should pin the epoch with no fraction, the epoch with a millisecond fraction (trimmed to ".001"), a real timestamp, the last nanosecond of 9999-12-31, and the first rejected second. It should also cover negative seconds, negative nanoseconds and a full second of nanoseconds, all rejected. The existing `ns_to_iso` expectations must still hold unchanged.